A TLS handshake against a server that completes TCP but never speaks TLS is only bounded today if the caller sets a receive timeout on the socket. Without one, Open can wait indefinitely. The wait should end at the per-request deadline that comes from the configured network timeout (NetTimeout in qix.ini), so hung peers fail in predictable, configurable time.

The peer test for a listener that never accepts sets SO_RCVTIMEO to 200 ms on the client fd before calling TlsBinding::Open. That makes the failure depend on a socket option the test sets itself. Production code probably doesn't set it the same way, so the test proves nothing about real request handling. What I want is for TlsBinding's reads during the handshake to honour the active request deadline. That deadline is created from configuration and lives for the scope of the request. A socket option would need every caller to remember it and would not account for time already spent on connect or proxy setup. A deadline object carries the overall budget.

For the test, I drop the setsockopt. I write a qix.ini with NetTimeout=1 under [Tembrix] and keep LogLevel=4 so Log() still has useful output. I construct a RequestDeadline before the TlsBinding, then assert Open returns false, and I rename the test to match. A test should pin down that Open gives up once the deadline passes, with no help from the socket. The edge case is that the config has to be written before the deadline reads it, so ordering matters. I still need to check how TlsBinding finds the active deadline, and that a missing deadline keeps the old behaviour.